When a large input is compressed on a pool with fewer than two threads, the run walks the whole text once for its checks (literal references, marks of secrets spanning lines, summary tags) and then, if the input is big enough for the chunked road, reads each chunk again from memory to prepare it. For big inputs the text has left the cache by the second read, so the work costs two trips through memory. Each chunk should be prepared while it is still warm from the walk. The output must stay byte-for-byte the same, including when a spanning secret forces the text to be redacted.

Today `walk_in_parts` splits the text with `line_aligned_parts(text, text.size() / kWalkedPartBytes)` and runs the per-part checks on each slice: marks of a spanning secret, references that already appear literally, and summary tags, which it looks for across a part's end. It is used only when `walks_in_parts` holds, meaning the text is at least `16 * kWalkedPartBytes` and the pool has fewer than two threads. Separately, inputs at or above `threshold` get a chunk head from `head_for`, and every chunk in it is prepared later. Those two passes share nothing, so on a large single-threaded run each byte is pulled from memory twice.

The fix I want is to make the walk's parts the chunks themselves, and to call `chunks->prepare(*this, i, false)` right after the checks have read part `i`. Nothing the walk finds changes how a chunk is prepared, so preparing it early is sound, and it then reads from the cache. I could keep `line_aligned_parts` and prepare every chunk overlapping a part, but parts and chunks would not line up, and I would have to track partial chunks. Using the chunk offsets directly is simpler. The walk's checks only assume that each part ends with a line feed or at the end of the text, and that the parts tile the text in order. Summary tags are already looked for past a part's end, so any boundary works for them.

That assumption has to be checked, not trusted. A new `chunk_parts` helper walks the chunk offsets and returns an empty list if any chunk fails to begin where the previous one ended, ends before it begins or past the text, or begins somewhere not preceded by '\n'. An empty list, or a head whose `tasks()` is zero, means the walk falls back to `line_aligned_parts` and prepares nothing. In that case I reset `head`, probably so that a head the walk built but did not use is dropped rather than left half-used. Whether the later code rebuilds it cleanly still needs a look. A new `head_on_walk` gives the walk a head only when the reader's size reaches `threshold`, so smaller inputs walk exactly as before.

The spanning-secret path needs care. The walk runs over `input.text()`, and the head is cut from the input. If the walk finds secret marks and `redact_spanning` returns a redacted text, the run goes on with that text instead. The head and its prepared chunks then describe the wrong bytes, so `head` must be reset next to `walked`. If redaction returns nothing, the input is the text the run reads, and the prepared chunks stay valid. The second call site, for the non-side-by-side walk over `reader.text()`, passes `head_on_walk(reader)` too.

I also need to confirm that `ChunkHead` offers `prepare` and `tasks()` with the meaning I am relying on. I need to check that preparing a chunk from the walk, and then not again later, is idempotent or tracked by the head. I need to check that `head_for` caches into `head`, so the later parallel road picks up the prepared chunks instead of rebuilding them. The meaning of `prepare`'s `false` argument also needs checking.

Tests should show that compressed output is identical with and without the walk-time preparation. They should cover a large input on a single-thread pool both above and below `threshold`, an input whose spanning secret triggers redaction so the head must be discarded, and a head whose chunk offsets are not line-aligned or leave gaps so that the fallback path runs. A literal "$M1"-style reference or a summary tag sitting across a chunk boundary would check that the walk's answers do not depend on where the parts are cut.